The phase envelope tracer fails on near-azeotropic blends such as R513A, R516A and R134a with R1234yf or R1234zeE. It also fails on some lopsided binaries such as n-butane/isobutane at 5/95, R32/R143a at 95/5, methane/propane and CO2/methane. On these feeds the curve is lost, it jumps back over the critical point, or the cricondenbar or cricondentherm search throws next to the critical point. A feed with no first bubble point, for example CO2/nitrogen at 5/95, gives an unhelpful message. These envelopes should trace through the critical point, and an untraceable feed should fail with a clear "no first bubble point" error.

Today phase_envelope does everything in one loop. It converges the first bubble point and walks by natural-parameter continuation. Each step holds the fastest-changing unknown, and every step in ln K is capped at a fixed kStepK of 0.25. When the held ln K nears zero, over_critical stops half-way. Once |ln K| is within kCrossingFrom (0.03), it jumps to the mirror value, at least kCrossing (0.02) away. Those limits only work when ln K spans something like a few tenths. For a near-azeotropic blend, whose K-values stay within a few per cent of 1, the whole curve lives where the current code already treats it as "at the critical point". The steps in ln K overshoot, the crossing lands far off, and the corrector can settle on another part of the curve. That other part may be past an azeotrope, where ln K also crosses 0.

My fix is to scale ln K to the curve itself. After the first point converges, the largest step in ln K becomes the largest |ln K| over the components in the feed, clamped between kSmallestStepK (1e-3) and kStepK. The crossing threshold becomes a fraction (0.12) of that step. A step crosses zero only from within both that distance and the current step length h. The mirror target keeps only a tiny floor, kNearestCrossing of 1e-5, so it never lands on the trivial solution at 0. I considered making the old constants smaller, but a fixed number cannot suit both air and R513A. A per-curve scale can. Because near_prediction reads largest_step, it tightens with the scale too, and so it can catch a branch jump.

The old loop turned the new tangent by its dot product with the previous one. At a sharp turn that can flip the direction of travel. I will orient the tangent by the way the held unknown actually moved instead. The loop also accepted a second crossing of the critical point and simply ignored it. I want that to count as failure: a converged node whose bubble flag differs from the last one after we have already crossed gets rejected, like a node far from its prediction, and the step is halved. The loop has grown too large to reason about, so I am pulling the state into a Tracer class with target, step and accept. That makes the "continues" test one readable predicate. The final-step logic is unchanged: when the predicted pressure drops below the first point's, the target becomes that pressure.

extremum_between currently throws as soon as an Illinois step fails to converge. Right next to the critical point, where both phases are nearly the same, that is expected. I will keep the best point in `along` among a, b and every accepted solve. A failed or off-branch solve returns 0 to end the iteration, and the best point is returned. The flat top means this best point is within the bracket's change of the true extreme. near_prediction must move above extremum_between so it can be used there. The dot helper is no longer needed.

For the start, bubble_at_p at the lowest pressure can throw. I will catch that and try bubble_at_T at Tlow, accepting it only if its pressure is above the lowest pressure. Otherwise I fail with "phase envelope: no first bubble point at …", adding the original error text. The header comment should list the new failure causes.

Tests should add the near-azeotropic and lopsided feeds to the parameterised envelope suite, with their interaction parameters. That needs a per-case xi in EnvelopeCase. Each case checks points, equilibria and the critical point. A separate test uses CO2/nitrogen at 0.05/0.95 and expects no_solution with the "no first bubble point" prefix.